The read-ahead layer under SQLite fetches a large block on every read of a main database file that misses its buffer, even when the read is scattered, as a query's page lookups are. Random reads then pay for a big read each time and evict what was buffered. Read-ahead should serve only sequential reads, like a copy's, and pass other reads straight through.

Today `read` in the readahead namespace checks three things: the file has a `buffer`, the requested range falls outside `at`..`at+length`, and `n` is below `kReadAhead`. If all three hold, it discards the buffer and reads `kReadAhead` bytes starting at `offset`. That suits a copy, which walks every page in order. A query, though, jumps around the file, so each miss costs a full block read of which it uses one page, and the block it throws away may be the one the copy was about to use. I want to know whether a read continues from where the previous one stopped. The simplest way is to record on `File` the offset where the last read ended. A read whose offset equals that value is sequential and may trigger read-ahead. Any other read that the buffer does not hold goes to the real file.

I update `next` on every read, including reads served from the buffer and reads passed through, so a copy that resumes after a stray read is recognised again from its second page on. A read that is already buffered is still served from the buffer whether or not it is in order. `next` has to be initialised wherever `File` is opened, probably to 0. That means a copy starting at offset 0 is treated as in order from its first read. That still needs a check. I also update the comment so it says only reads that continue the previous one are read ahead. A test should check two cases. First, consecutive page reads are served from one underlying read. Second, a read at an unrelated offset reaches the real file without being read ahead and without dropping the current buffer.